Row export from the index needs each matching row's payload as JSON text, concatenated with per-row end offsets. There is no way today to get a payload's members as a bare object with a stable key order. Identical payloads must produce identical bytes, whatever order their members were inserted in.

Payload today only serialises through write_json, which closes with "}}". That suggests it nests the data inside some wrapper object, which doesn't suit a plain per-row object in a text buffer. The members are written in whatever order data iterates. The container is probably hashed, so the order is not something callers or tests can rely on. For exported text that other code slices by text_ends and compares, I want a deterministic form. So I'll add Payload::write_object, which appends '{', the members sorted by key, and '}' straight into a caller-supplied string. The sort goes over a vector of pointers to the map's pairs, so the json::Value members are not copied. Keys and values go through json::write_string and json::write_value, the same escaping the existing writer appears to use.

An empty payload yields "{}", and commas appear only between members. The brute-force index's rows() with payload_text probably calls this per row. Its test inserts "odd" before "id" and still expects {"id":…,"odd":…}, which pins down the sorting and the exact bytes, including text_ends after each row.